Saved text boards only know the Free and Advanced rules. A game played under the international renju rule gets written with an empty "Rule:" line, so reading the file back loses which rule the game used. Text boards should name the renju rule and read it back as renju. Files saved before this must still load as they always have, and copies of the program that only know Free and Advanced should still be able to open the new files.

Today FormatTextBoard turns Settings.Rule into "Free" for 0, "Advanced" for 1, and an empty string for anything else. TextBoardReader::ReadHeader only sets h.rule when a line holds "Rule:" together with "Free" or "Advanced". A renju game therefore saves as a bare "Rule: " and loads back with no rule at all. I'll write "Renju" when the rule equals RenjuRule, and in the reader I'll add a matching branch that maps a "Rule:" line holding "Renju" to RenjuRule. I'm picking the word "Renju" because it contains neither "Free" nor "Advanced". An older copy then matches neither of its branches, skips the line, and keeps whatever rule is in force. That is better than writing a number or a word those copies could misread as one of their two rules.

A test should check three things. A renju game writes exactly "Rule: Renju", and that line contains neither of the older words. The game reads back as RenjuRule with its moves intact. The lines "Rule: Free", "Rule: Advanced" and a bare "Rule: " still give 0, 1 and no rule. The status-line labels elsewhere in the program also need to name the renju rule.